In batch rendering (--output), a volume larger than the texture budget (--gpu-budget) is only ever rendered at a reduced resolution, with a warning such as "Shown at 1/2 resolution in 3D". Someone who wants detail in a smaller part of such a volume has no way to get it. When they use --crop, it still only hides part of the coarse data. The wanted outcome is a --full-resolution option for batch mode. With it, the part that --crop keeps is rendered at full resolution, provided that part fits the budget. If it does not fit, the run fails with a clear error that says to crop further.

Today loadFile reads the volume with the budget from commandLine.gpuBudgetMiB, and that may produce a reduced level. renderFile then hands that volume to the BatchFrame and renders it, and --crop is applied as a crop box over the whole volume. Since the loaded Volume carries a fullResolution source, it is probably already possible to rebuild any sub-box from the original data. What is missing is a batch path that asks for this and swaps the result in for the reduced volume.

My plan is to keep the reduced load as it is. After it, if the new flag is set and the volume has a fullResolution source, I compute the region from commandLine.crop and the budget with fullResolutionRegion. When the region fits, I build it into a fresh Volume through fullResolution->buildRegion, carry over the fullResolution pointer, and set origin to the region's lower corner. The new volume already is the cropped part, so renderFile must not crop it a second time. LoadedFile therefore gets a region flag, and when it is set renderFile passes an empty CropBox instead of commandLine.crop.

Errors matter here. If the region does not fit, or the build fails, I print "+ Error: " with the reason and return a LoadedFile whose ok is false, so the run fails. A volume with no fullResolution source, which is probably one that fit the budget to begin with, simply renders as before. The parser has to reject --full-resolution without --output, like --gpu-budget.

A test should build a 128×128×64 volume of 16-bit words and render it with a 1 MiB budget. It should check three cases: the plain run warns about half resolution, --full-resolution with no crop exits with 1 and "crop it further", and a quarter crop succeeds with a 24×24 image.